The queen-bee data access today can only save, delete and read single bees. Two things the screens need are missing. First, a hive's queen is chosen by typing her RGN, and nothing can suggest the registry numbers that begin with what has been typed so far. Second, there is no way to see a bee's lineage: her line of mothers and all of her descendants. The lineage should come from a single database query, however deep it goes, and a corrupt mother chain that loops back on itself must not make it run forever.

ABELHA has inserir, atualizar, deletar and a buscar that does nothing. A bee row points to its mother through the column filha. Walking that pointer from C++ would take one query per generation, so I'll use a recursive CTE instead. It has two branches, maes going up and filhas going down, and each starts at the bee with generation 0. Each branch carries an array of the ids it has already visited and stops before it would repeat one, which handles a mother chain that loops. The mothers branch keeps only generation < 0, so the bee herself is returned once. The rows are ordered by geracao and then by id_abelha. That gives the oldest mother first, then the bee, then the descendants generation by generation, and every bee comes after her mother.

The result goes in LISTA_GENEALOGIA, a subclass of LISTA_REGISTROS<ABELHAS>, so the tree can read id, rgn, date, matriz, mother and generation in place by column, the same way LISTA_COLMEIAS does. matriz is read as a 't' boolean, and the date is formatted by to_char. A nonexistent id gives an empty list.

For rgns_comecando I escape backslash, % and _ in the prefix so the typed text matches literally. I then use a like with a trailing %, ordered by rgn, and limited to `limite` results.

Tests should cover these cases: a bee with no mother; several generations both up and down; a cyclic mother chain that still returns a finite list; and prefixes that contain % or _, which must match only literally.